Trailing comments and short statements are formatted differently from file to file. In the RibbonKind enum, the trailing comments are column-aligned with extra spaces. Elsewhere, a single space sits before `//`. I want the whole codebase to follow one consistent formatting style. Mixed styles make diffs noisy and reviews harder.

The RibbonKind enum pads each enumerator so its trailing comment lines up in a column. Some files put one space before `//`, as in `} // namespace`, while others use two. Short functions and statements are also wrapped inconsistently. Examples are the one-line bodies of `ribbonOf` and `skinDepthAtFmax`, the for-loop bodies in `discretizeGradedLine`, and the `case` arms in `discretizeConductor`. I am settling on one style: two spaces before a trailing comment with no column alignment, short bodies kept on one line, and if/else branches on their own lines.

For the enum, that means dropping the alignment padding and leaving exactly two spaces before each comment. The enumerator values and comment text stay untouched, so FaceX is still 0 and Filament is still 20. Only whitespace changes, and the same applies in the other files. No test needs new assertions. The existing tests, such as the ModelRecords cases, should build and pass unchanged, and a formatter check over the tree should report nothing left to fix.